Opening a QXV file with large pictures is slow and uses a lot of memory. The loader reads every stored image's bytes, slot by slot, before the layout appears. A payload of hundreds of megabytes is therefore read in full, and all of it stays in memory, even for images that are never drawn. Loading should take about as long as reading the header. An image's bytes should be read only when that image is decoded, and memory should hold only the pictures being decoded. A file that cannot be loaded should still fail before anything is set.

Today LoadQxvFile opens the file once and reads the header and the images' byte ranges. Then, for each slot, it calls storedImages.ReadSlot, which fills record.imageBytes with SharedBytes. Each tile image keeps a slice of those bytes, and the dialog bar steps per slot. Because of this the whole selected payload is read up front and stays resident through the images. ReadSlot's cost is what the user waits for beyond the header, and it scales with the size of the pictures, not with the layout.

StoredImages now has DeferSlot. It returns one DeferredBytes per stored image: a range of a shared open file for the first `count` images that lie within the checked length, and an empty entry otherwise. It reads nothing. I will call DeferSlot with the same ImagesToRead(bTileShown) count that ReadSlot received. The returned vector goes into a local, and the tile loop iterates over it instead of record.imageBytes. I prefer this to keeping ReadSlot with some kind of lazy SharedBytes. Since each range holds a shared pointer to the file, the file must outlive the loader. That also means storedImages.Close() and m_pFileData.reset() can stay where they are: after Close the file stays open only through the images' ranges.

The image assignment inside the loop must accept a DeferredBytes rather than a SharedBytes. That code, and wherever the tile decodes, still needs a look to make sure the read happens at decode time and handles an empty result. The comments need rewording. The statement that a failed read later leaves with the slots filled so far no longer holds, because reads happen after the load. An image whose range the file no longer holds whole decodes from no bytes.

Edge cases include a hidden tile with a reduced count, which gets empty entries past that count. Images outside the checked length also get empty entries, and so does a slot deferred after Close. The tests in StoredImages pin these down. Handing out ranges reads zero bytes. Each read takes exactly its own range, and a prefix read counts only its prefix. Ranges still read after Close, and a range that a truncated file no longer holds whole gives no bytes.